Monitor frames that the KISS engine produces always say " 1:" at the start of their text, whatever KISS port the frame was heard on or sent from. A client watching a multi-port TNC cannot tell which radio a packet belongs to. The monitor text should number the frame's actual port, counting from 1 as Direwolf does.

Right now `monitorData` takes only the frame and the clock, and it hands `ax25ToMonitorText` a time-of-day string. Underneath, `buildMonitorText` hard-codes " 1:Fm " as the prefix. So even though `KissEngineReader::next` knows `kiss->port` and `kissUnprotoFrame` knows the configured unproto port, and both pass that port to `engineFrame` for the AGW header, the text body claims port 1. I'll pass the port into `monitorData` and on down. Instead of adding yet another loose parameter beside `timeOfDay`, I'll bundle the port and the time into a small origin value that the monitor-text functions take. `buildMonitorText` then prints port+1 right-aligned in two columns, with a leading space below 10. Widening to `std::size_t` before adding 1 keeps the arithmetic safe. The decoder-line and TNC2 callers have no port, so they pass 0 and keep showing " 1:".

Tests should check that port 0 still gives " 1:Fm ", that port 1 gives " 2:Fm ", and that port 9 gives "10:Fm " with no leading space. They should cover both the received 'U' monitor frame and the transmitted 'T' frame on a non-zero port.